The config manager has its own private helper that finds a published property by name, case-insensitively. The system utilities already do the same lookup in their own private helper. So two copies of the rule exist, and a fix to one won't reach the other. I want a single shared case-insensitive lookup for published properties that both the config manager's save/restore and the property-by-name utilities use, so they always resolve a name the same way.

Today the config manager's anonymous-namespace propertyOf walks the object's metaObject and returns the first QMetaProperty whose name matches case-insensitively. SaveConfigData and RestoreConfigData use it with the part of each stored prop after the first dot. The utilities file has an anonymous findProperty doing the same walk, plus guards for a null instance and an empty name. The clean move is to take findProperty out of the anonymous namespace and rename it FindPropByName, in the utilities' naming style. I'll declare it in the utilities header, which then needs <QMetaProperty> and <optional>. I'll switch the internal Get/Set...PropByName callers to it, drop propertyOf from the config manager and include the utilities header there. I'm not going the other way, exporting propertyOf, because the utilities version already carries the null and empty guards and lives next to its natural siblings.

Edge cases: the config manager already skips null objects before the lookup, so the added null guard changes nothing there. An empty name after the dot (e.g. "Form.") used to match nothing unless some property had an empty name. Now it returns none outright, and the save or restore skips that entry as before. A test should check that saving and restoring still round-trip a property stored under a differently cased name, and that FindPropByName returns none for a null instance, an empty name and an unknown name.